The main window's header is cluttered and leaks. It exposes about a dozen loose public fields: four catalogue arrays, six user settings and a "settings read" flag. Its global `using` declarations for `Array` and `String` also reach every file that includes it. The minute tick's catalogue scan is declared in a separate small header of its own. I want the loaded catalogues and the user's preferences each held as one unit on the window, the header free of namespace leaks, and the scan declared next to the window. Behaviour must not change.

Today `MainWindow` carries `seiyuName`, `timeArray`, `serifArray` and `alarmArray` as separate members. It also carries `alarmHour`, `alarmMin`, `alarmCheck`, `alarmVoice`, `nameCheck` and `voiceMode` in preferences-file order, plus a `settingsRead` flag that guards against placeholders overwriting the file. The prefs dialog, the timer handler and the tests all reach into these fields one by one. That makes it hard to treat "the settings" as a value the dialog can hand back whole on OK. I'll replace the fields with a `Catalogues catalogues` member, loaded when the window opens, and a `UserSettings settings` member, read when it opens and replaced by the dialog's copy on OK. Grouping them this way is better than keeping the flat fields behind accessors, because the dialog really does work with a whole copy. `lastTime` stays on the window because it is tick state, not a preference.

The header's `using platform::Array` and `using platform::String` go away, and `lastTime` becomes `platform::String`. The test files that relied on the leak will need their own `using` declarations. The timer source switches to `catalogues.*Array` and `settings.*` and drops its include of `clock/MinuteTick.h`. So I declare `playForEachMatchingEntry` in this header, keeping its documented rules: the trailing empty element is skipped, and speaker numbers that are not whole numbers from 1 to 13 are passed over. The `settingsRead` guard must survive somewhere, probably inside `UserSettings`, and I still need to check that the save path honours it.

The existing prefs-dialog tests should pass unchanged apart from reaching through `window.settings`. That includes the one where `nameCheck(12)` belongs to no box and stays false after OK. A direct test of the scan against a small catalogue would pin down the skipped last element and the speaker-number bounds.